The resource text helpers (rendering a resource as script or text, checking whether that text is complete, and telling whether resources use the 16-bit layouts) only accept the whole PE reader object. The reader is being broken up into separate stages over an executable image, so these helpers should work from the image alone.

Right now RenderResourceText, ResourceTextComplete and NarrowResources take a TPEReader. From it they use two things: Signature(), so NarrowResources can spot an NE (0x454E) or LE (0x454C) file, and reader.ResourceBytes(item) to get the item's data. Both can come from TExeImage. The image already has Signature(), and the free function ResourceBytes(image.Bytes(), item) does the same job as the reader method. The reader methods ResourceBytes, FindResource and GetResItemByName are being removed, along with the WalkResources overload that takes a reader. So these declarations move to const TExeImage&, and the header's forward declaration changes from TPEReader to TExeImage.

I could pass the new TImageResources bundle instead. But these functions never use the resource list or its index, only the image and the item, so taking the image keeps them narrow. The behaviour must not change. Dialogs still take the ParseDialogTemplate shortcut with the narrow flag. Types outside the script set still count as complete. Callers in the window, the search and `modulart resource --as text` still need a look so they pass an image. A test should check that NE/LE images render menus and dialogs in the 16-bit layout, and that a truncated dialog is reported as incomplete.